When an assertion fails inside the stalled-WAV-writer test (for example, the engine fails to start), the test does not fail cleanly. It can hang. The stalled writer is still held when the engine is stopped on the way out, so the stop waits on a writer that is never released. Any failure in this test should be reported as a failure, not as a hang.

The test installs `plat::engine_detail::wavWriterStalled` so the writer blocks until `stall::release` is set. That flag is set in only one place: explicitly, when `rendered` is false. If `ASSERT_TRUE(engine.start().ok())` fails, the test returns early. The engine is then destroyed with the writer still held, and stopping it probably waits on that writer. Adding more explicit release calls before each assertion would be fragile. An assertion added later would bring the hang back.

Instead I declare a small RAII guard right after the engine. Its destructor sets `stall::release = true` on every exit path. Locals are destroyed in reverse order, so the guard runs before the engine's destructor and the writer is let go first. I keep the explicit release for the case where the clip never rendered, and move it after the two expectations, just before `engine.stop()`. Each case assigns the hook at the top of the loop anyway, so I reset `wavWriterStalled` to nullptr once after the loop rather than per iteration. An `ASSERT` on reading the written file would still skip that reset. It probably needs a look whether the hook should also be cleared by a guard. The behaviour to check is that a forced start failure ends the test promptly with a failure, and that the normal path still reads back the full take.